Formatting the timestamp on each published message is expensive. The publisher builds a local ISO‑8601 time with milliseconds and a UTC offset for every reading, and at high reading rates this formatting costs more than the rest of the message. The timestamps should come out exactly as they do now, just far more cheaply, so publishing keeps up with the data.

Right now IsoTime converts every time point into a QDateTime through fromMSecsSinceEpoch. It then works out the local offset, converts to that offset and formats with Qt::ISODateWithMs. All of that work is repeated for every message. Within one second only the milliseconds change, so I'll keep a static cache holding the last second together with its formatted "YYYY-MM-DDTHH:MM:SS" part and its zone suffix ("+01:00" or "Z"). I rebuild the cache only when the second changes, by formatting with plain Qt::ISODate and splitting the result at character 19. The milliseconds then get filled in with snprintf.

The floor division matters for negative epoch values. I compute the second as (ms - 999) / 1000 when ms is negative, which keeps the millisecond remainder in 0–999. The static cache is not thread-safe, so I still need to check that IsoTime is only called from the publishing thread. A test should compare the output with the old ISODateWithMs result, across a second boundary and at a DST change, to pin down the offset. Separately, catchUp now skips service() if the last service was less than kCatchUpInterval ago. It always services on the final call.